vrhost can only mix for speakers today. There is no way to hear or record the plug-in's sound binaurally for headphones, and no way to see how the plug-in behaves when its device reports a headphone speaker setup. A `--headphones` option is wanted that works with both `--record` and `--realtime`. The help text also names the plug-in as libZephyrin.so even on Windows, where the file is Zephyrin.dll, so it should give the right file name for each platform.

parseCommandLine handles --record, --realtime and --trace, but it has no way to ask for headphone output. So I add a "--headphones" branch that sets line.headphones, next to "--realtime". It takes no value. It must combine freely with either --record or --realtime, and a test should check that both combinations parse and set the flag. The usage text needs an entry saying what the option does: binaural (HRTF) sound, played or recorded at 44100 Hz stereo, with the plug-in's device then reporting headphones. That matches the binaural format and the speaker configuration on the mixer side.

While I'm in usage(), the plug-in file name "libZephyrin.so" is hard-coded in the description. That is wrong on Windows. I'll build it from dynamic_library::fileName("Zephyrin") instead, which means including host/dynamic_library.h and splitting the string literal around that call. Platform naming then lives in one place. The help test should check that the usage text contains "Modules/Plugin/" followed by that same fileName result and " beside". That ties the text to the loader's naming rather than to a fixed string. How the flag is passed down to the mixers is for the other files to handle; this file only parses the flag and documents it.